When the settings file in the program directory cannot be read or written, creating an application from the wizard should still work. The user should be told what went wrong with the settings, once per failure and in the order the failures happen, and the new application should be saved all the same. The settings problems come from reading the default source, keeping the highest application id and the listing being rebuilt afterwards. A damaged or unreachable settings file is a side issue, so it should never cost the user the application they just entered.

Today the wizard's validate handler, `TFournisseurs::BitBtn1Click`, does the whole creation inline. It finds the company, checks the title, reads `DefaultSource` through `Readregistry`, checks the texts with `cp1252::unstorableText`, builds the record, places a pending import into its slot, takes the next id and appends the record. The settings reads and writes happen deep inside this flow, so the user only hears about a settings failure if `Readregistry` or the store reports it on its own. Nothing in the wizard's tests pins down what the user sees when the settings file is unusable.

The settings layer now reports by adding messages to a list instead of showing them, and the store keeps what the file said until someone calls `takeSettingsMessages`. I am moving the creation into a shared `createApplication`. The wizard passes it the chosen name, the title, the date and a way to read the default source. The window then shows the store's settings messages first, and only after that reports the result. Messages appear in the order met, and the creation itself does not stop on them. I prefer this to letting each settings call pop its own box, because that would interrupt the creation partway through and make the order hard to control.

To test it, I remove ORVALDIS.ini from the program directory and put a folder of that name in its place, so every read and write fails. The test fills the wizard with "Delta" and "Analyste" and validates. It expects exactly three messages in order: the unreadable default source, the failed update when the maximum id is kept, and the unreadable read when the listing is rebuilt (probably the reminder delay). It also checks that the store now holds two candidatures and that `IdCandidature` is 2. The setup relies on the file only existing if a setting was written earlier, which is why it is removed first.

The pending-import test, with its rows for Offre, CV and Suite, checks the creation logic rather than the window. It probably belongs next to the shared function's own tests, so I take it out of this file. `aCancelledWizardLeavesTheImportPending` stays here. The store test already checks that a folder in place of the file yields the same unreadable and update-error texts without showing anything.